The UdidFactory unit tests repeat the same setup in every test. Each test creates the "HOSTA" simulated host and scopes it by hand before using the factory. The expected UDID strings are also long literals that differ only in their last digit, and they are written out in full in several places. This is a lot of noise, it drifts apart from the way the sibling discovery tests are now written, and it makes the actual expectations hard to read. The tests should check exactly the same behaviour, with the shared host and the repeated UDID stem written once.

Today the UdidFactory fixture is a class with a protected section. It only registers the trace log on the CUDIDFactory and holds a TraceCapture and the factory. Each test then creates its own host with Host::create("HOSTA") and a rendo_sim::ScopedHost to make it current. The cached-lookup test spells out the full "UDID##ACME##ARRAY##0083...A4B50x" string three times, ending in 1 once and in 3 twice. The strings for disks 1 and 3 share everything but the last character, so a typo in one copy could slip through unnoticed.

The discovery and PnP tests are moving toward fixtures that own a simulated host as a member, followed by a ScopedHost built from it. I want this file to follow the same pattern. I'll make the fixture a struct deriving from ::testing::Test. Its members, in order, are a std::shared_ptr<Host> made from "HOSTA", then a rendo_sim::ScopedHost `use{host}`, then the trace and the factory. Member order matters. The host has to be constructed before the scope that takes it, and the scope should exist before the factory, so the factory is built and destroyed while the simulated host is current. Today the factory is built before the test body makes the host current. After this it will be built inside the scope, and that still needs a look. I could reuse the shared PnpOnSimHost template, but it holds a `pnp` member of a PnP manager type and names the host "DISCHOST". The UDID factory is not a PnP manager, and these tests expect "HOSTA", so a local fixture with the same shape fits better.

With the host held by the fixture, the tests keep calling `host->addDisk`, `host->rescans(0)` and so on unchanged. Only their two setup lines go. Each test still gets a fresh host, because gtest builds a new fixture object per test.

For the strings, I'll declare one `udid` stem ending in "...A4B50" and derive `udidA` as the stem plus "1". The later checks for the late disk compare against the stem plus "3". The resulting values are exactly the literals used now, so the assertions are unchanged in meaning. The NAA values given to the DiskSpecs stay lower-case hex, while the UDIDs are upper-case. Only the UDID side is factored, so that mismatch is untouched.

No new tests are needed. The existing cases are the check: SimulationMapAnswersOnlyTheNamesItHolds and ValidationAndTheCachedLookup should pass exactly as before. That covers the validation leaving the map alone, the forced rescan finding the late disk with udid + "3", the empty answer while masked with a rescan count increase, and the answer returning after unmask. Other files are being trimmed alongside, so I should check that the includes this file relies on, the simhost header and gtest, are still reachable after those edits.